A generate run cannot be kept and repeated. The layout, E00 rules, height table and vector layers it used live only on the command line and in whatever rules file happened to be loaded. Users want two things. The first is to save a successful run as a theater project. The second is to build that project again later and get the same files, summary and warnings. When the project is built, its layout values, its full rules, its heights and its already-resolved vector layers must be used in place of re-parsing options.

Today the generate path builds everything from GenerateArgs. ApplyArgs turns the layout options into a TheaterLayout. LoadRules picks built-in or file rules. The HeightTable is always the default. Every --vector value goes through ParseVectorSpec, in CheckFeatureSources, InputsOf and LoadOneVectorLayer. This gives no way to hand the run values that come already decided, which is what a saved project holds. For that I need a few seams. One is ApplyProjectLayout, which fills the layout from a ProjectLayout and gives a Usage failure when it cannot be built. Another is a RulesChoice that carries the rules themselves. A third is optional heights on the args. A VectorSpec can also ride on the FeatureSource. It can even carry the rule's row, so the rule name is not looked up again.

VectorSpec has to move out of this internal header into the public command header, because FeatureSource now holds one. Then VectorSpecOf returns the stored spec or parses the value, and every caller of ParseVectorSpec switches to it. I prefer keeping a single parse-or-take point over having projects write out a "FILE,LAYER=RULE" string. A file name may hold ',' and '=', so round-tripping through that string is fragile. For the other half, ProjectOfRun gathers the args, layout, rules, heights and options into a TheaterProject to save.

Edge cases come up. The saved project path must not collide with an output of the run, so it is checked against the outputs and appended to them. The project is saved only when the run's outcome is ok. With a stored spec that has a ruleIndex, LoadOneVectorLayer should not call FindRule at all. Tests should do the following. Save a project, then build it and check that the outputs and summary match the original run. Check that a stored ruleIndex works even when the rule name no longer matches. Reject a save path equal to an output.